Wave sound files are checked for being readable (regular file, within the size limit) and then opened again by name, so what gets read may not be the file that was checked. The multimedia stream should be able to read a file the caller already opened and checked.

Today YWave's Readable helper opens the name through platform::OpenReadableSaid, closes the descriptor, and OpenSource then calls mmioOpenA with the path, which opens it a second time. Anything can happen to that path in between, and the file gets opened twice. Checking only at mmioOpenA would lose the once-per-file refusal message that OpenReadableSaid gives. So I want mmioOpenA to take an open descriptor. With a null name and fccIOProc FOURCC_DOS, adwInfo[0] carries it, alongside the existing FOURCC_MEM mode. The header comment on adwInfo and mmioOpenA has to spell out this contract.

The stream should not trust the descriptor. A TakeFile helper re-checks it with fstat: regular file, size at most 0x7FFFFFFF. A negative or failing descriptor gives MMSYSERR_INVALPARAM. A pipe or one too large gives MMIOERR_CANNOTOPEN. Ownership is the subtle part. On success the stream owns the descriptor and mmioClose closes it, probably through the same fd path as named files. On failure it stays the caller's, so YWave closes it itself. A test should read a handed-in file fully, check that a seek to the end gives its size, and after mmioClose see fcntl fail on it. It should also see a FIFO refused with MMIOERR_CANNOTOPEN and still closable by the caller.